Our UTF-8 to Qt text conversion is copied around the codebase. The Qt dialogs file has its own private helper, the plug-in's form has another, and the host app has a header of its own. The plug-in form also hands Qt string literals that point at the library's static data. A plug-in library can be unloaded while Qt still holds such a string, for example a font family in Qt's font cache or an object name. I want one shared conversion, usable from platform, host and plug-in code, that always gives Qt an owned copy. The dialogs should use it like everything else.

In this dialogs file an anonymous-namespace `toQt(std::string_view)` builds a QString with `QString::fromUtf8`. A second `toQt` overload turns `DialogIcon` into `QMessageBox::Icon`. `message` calls both; `input` and `error` call only the string one. The plug-in form has its own `toQt` overloads built on `fromStdString`, and it uses `QStringLiteral` for object names and the title font's families. `QStringLiteral` data lives in the plug-in's image. Qt's font cache and object names can outlive the library, so once the plug-in is unloaded they could point at freed memory. The host already has `qt` and `qtList` in its own qt_text header, but they sit in `vamo::host`, where the plug-in and platform code shouldn't reach.

I'll move that header into platform/ui and its namespace to `vamo::platform`, with a comment explaining the owned-copy rule. The settings dialogs and the form then include it from the new place. In this file I drop the private string `toQt` and call `qt` directly; it is the same `fromUtf8` conversion, so the text that reaches the dialogs does not change. If I kept the icon overload named `toQt`, it would look like part of the text family, so I'll rename it `iconOf`. Its switch stays as it is.

Anything else that still includes the old host path needs a check: it should now fail to build, which makes leftovers easy to find. For a test, `qt` should round-trip non-ASCII UTF-8, including the CJK family names, and `qtList` should keep the order of the items. Checking "owns its data" directly is awkward. One way is a build check that forbids `QStringLiteral` in plug-in sources.